Reading a large plain pcap file is held back by per-frame overhead: every frame pays for an out-of-line call into the block reader, a second forwarding call and a damage check before anything is read. I want the per-frame path for sound pcap records as lean as possible, with frames, offsets, timestamps and error reports exactly as today.

Today `CaptureFile::Next` first tests `m_damage`. It then calls `NextFromBlocks`, which calls the out-of-line `PcapBlockReader::Next`. When that returns nothing, `NextFromBlocks` drops the reader and seeks libpcap's stream to `m_offset`. Back in `Next`, `m_damage` is tested again. That is two calls and one string check per frame on the hot path. While `m_blocks` is alive, nothing can have set `m_damage`, so the first check only costs time. I will move the record read into `Next` itself: call the block reader, count the frame, update the offset and return. The leftover work becomes `LeaveBlocks`, which resets the reader and seeks. The damage check moves after it and runs only when we fall through to libpcap. If the seek fails, the damage message must still stop the read there.

The block reader's `Next`, `Holds` and a `Field` helper move inline into its header. Only `Refill` stays out of line. This pulls the layout header into that header, and its `pcap` namespace probably clashes with libpcap's `pcap` type that `CaptureFile` uses. So I rename it `pcap_layout` and update its users. Tests should check these cases. A file with a truncated last record, or one longer than the snap length or with original shorter than captured, goes to libpcap at the right offset with an unchanged frame count. Negative stamp fields widen with their sign. Microsecond fractions are scaled by 1000.